Unknown names inside a model specification, or inside an ROC covariate list, are reported as missing from the first CSV file. These lists can also name constructed effects and names still pending definition, not just data variables. The error should say that the name matches none of these kinds, so users understand what went wrong.

Today a job validates the model string and each roc[i].covariates entry as if every token were a data column. An unknown token such as "bmi" therefore produces "no variable "bmi" in" plus the first CSV name. For the covariates case, the error is tied to an element index, roc[1].covariates[0]. That is misleading, because these lists are effect expressions. A term like "age*bmi" can refer to variables, to effects built from them, or to names defined later. The real check is whether a name resolves to any of those. I plan to run model and covariate lists through the same resolution path and have it fail with "bmi is not a variable, a constructed effect or a pending name."

Because the check now covers the whole expression list, the error path names the list itself (roc[1].covariates) and not one element. Single-variable fields still look names up in the data directly. These are roc[].var, class[].var, response.time and response.censor, and their messages should stay as they are. The test should pin the new wording and paths for model and covariates, and confirm the other cases are unchanged.